The Japanese strings in the setting dialogs (labels, buttons, combo items, window titles, colour names) are mapped to English at runtime by a home-grown lookup. Because of that, the standard Qt translation tools cannot extract or translate them. Those strings should go through Qt's normal translation system so that translators can work on them.

In this file, `DeviceSettingDialog::addSendButton` labels its button with `uiText("設定")`. It includes the helper header only for that one call. The same helper also sits inside `SettingDialog`'s `addButton`, `addCombo` and `addControl`, and inside the preview painter. Strings are passed in raw and translated late. Because of that late step, lupdate never sees the literals. I'm moving to `tr()` at the call site. The shared helpers will then take strings that are already translated and just display them.

Here that means using `tr("設定", "button")`, with a "button" disambiguation. That matches the send button in the auto-switch dialog, though lupdate files each under its own class's context as a separate entry. It also keeps apart any other "設定" that isn't a button. Once the call is gone, the include is unused and should go. A test should check that the button created by `addSendButton` still has its object name and the expected text when no translator is loaded.